Sending a frame on a serial port blocks the caller until the bytes have physically left the line. When handshaking stalls the port (XOFF or a dropped CTS), the send can hang indefinitely, and closing the port cannot interrupt it.

Sending should return at once. A frame sent while another is still waiting should be refused rather than queued without bound, much as a timer tick that comes too early is skipped. Callers should still be able to wait for output to drain and learn about write errors. They should also be able to have receiver discards reported to the port's owner.

Right now `SendFrame` does all of its work on the caller's thread. It purges the transmit queue with `PURGE_TXABORT | PURGE_TXCLEAR`, shows the frame to the owner as `CD_TX_FRAME`, and calls `writeAll`. On success it then calls `waitUntilSent(length)`, so it returns only once the frame is on the line. `PosixPort::open` clears `O_NONBLOCK` so that writes block. With a stalled handshake, the `write()` itself can sit in the kernel forever. Nothing can wake it, because a blocking descriptor gives close no way to cut in. The caller is probably the event loop, so a stuck port freezes everything.

The comment in `SendFrame` suggests a cheap fix: drop `waitUntilSent` and make the descriptor non-blocking. But a write that returns EAGAIN would then need to be retried from somewhere, and the caller has no good place to do that. I would rather give each slot a `PortWriter` thread that owns the purge and the write. It holds at most one frame waiting behind the one on the line. `SendFrame` asks `canTake()` before showing anything and returns EBUSY if the answer is no, so a refused frame is neither shown nor sent. After the owner's handler runs, `offer` can in principle still refuse, so its result maps to EBUSY too. On the port side, the descriptor stays non-blocking. `writeAll` gets a cancel descriptor and polls for POLLOUT alongside it, so stopping the writer returns ECANCELED. A hang-up or error on the port becomes EIO. `bytesUnsent` reports what the driver still holds via TIOCOUTQ.

Because the caller no longer sees write errors directly, I need a way to report them. `WaitUntilWritten(slot, timeoutMs)` waits for the line to drain, up to the timeout, and returns the first error since the last call. `SetReportDiscards` forwards to the reader so the owner can receive `CD_RX_DISCARDED`. The header documents that this is off when a port opens. Both calls ignore slots out of range or without a port.

Several edge cases need care. The owner may close the port from inside its `CD_TX_FRAME` handler. That check used to test `open.port`; it now has to test `open.writer`, because that is what `release` resets. Before the writer exists, `SendFrame` must return EBADF, so the guard requires both `reader` and `writer`. `startReader` becomes `startThreads`. The writer is created and started before the reader, and any failure leaves the slot for `OpenPort` to `release`. `release` stops and resets the writer before the reader, so the writer's cancel can interrupt a stalled write before the port closes. Creating threads costs descriptors and memory. The existing catch that maps a thread-creation error code (falling back to EAGAIN) and the `bad_alloc` → ENOMEM catch stay. I am adding a catch for any other `std::exception` that returns EIO. I am also wrapping the `PosixPort` allocation in `OpenPort` so an open failure is always an error code and never an exception thrown at the caller.

Other changes go with this. The header needs the `writer` member, the forward declaration, the new method comments and the rename. `PosixPort` loses the blocking setup and `m_baudRate`; it now keeps the whole `m_settings`, probably so line timing can be computed elsewhere. Its handshake setup also fills in DC1 and DC3 when the device reports no XON/XOFF characters, which a fresh pseudo-terminal does. The console-side includes move from `console/` to `hub/`.

Tests should pin down several behaviours. `SendFrame` returns promptly on a pseudo-terminal held in XOFF. A second send while one frame is waiting returns EBUSY, and the owner never sees that frame. Closing the port during a stalled write finishes without hanging. `WaitUntilWritten` reports a write error once and then 0. Sends on a closed or unopened slot give EBADF, and an owner that closes the port from inside its handler gets EBADF back. Discards reach the owner only after they are switched on.